From Python, an Episode can only have its "ended" flag set. There is no way to put back a saved step count and step limit together, and nothing stops a count that is negative or past the limit. Add a checked "restore(steps, max_steps, ended)" that rejects such values.

Today the Python binding of Episode<World> exposes only an "ended" property. Its setter writes episode.state.ended directly. A saved episode cannot be brought back with its step count and its limit. Writing the fields one by one would also allow states no episode reaches, such as a count above maxSteps, which would then never truncate. The C++ side is gaining NumberedEpisode::restored(steps, maxSteps, ended). It throws std::invalid_argument for a negative limit, and for a count below 0 or above a nonzero limit. A limit of 0 means no limit. VectorEnv::restore is moving to that factory as well, so the validation lives in one place.

In the binding I assign the factory's result to episode.state in one go, rather than adding per-field setters. That way a rejected call leaves the episode untouched. pybind11 probably turns invalid_argument into ValueError, but that still needs checking. Tests should cover these cases: steps equal to max_steps is accepted; steps one past the limit is rejected; max_steps 0 with any nonnegative count is accepted; negative max_steps is rejected; and a failed restore keeps the old state.